The per-person records are larger than they need to be. The fixed Person record takes 40 bytes, and the run state per person and per household uses 32-bit fields for values that stay small. With large populations this wastes memory and cache. The records should shrink with no change to simulation results or to how the fields are read.

Person currently holds school_record as a 32-bit int. It comes after the other int32 fields and before the int8 ones, and the comment puts the whole record at 40 bytes. The record index only ever reaches what decode_school returns, which is at most max_school_records(kHigh), 8999. That fits easily in an int16. Narrowing it should bring the record down to 36 bytes, and I am updating the comment to say so. The field stays next to the byte-sized fields, so no new padding appears. I prefer this to reordering or bit-packing other fields because it is the one wide field whose bound the code already knows.

The reader has to narrow explicitly. A static_assert checks that max_school_records(kHigh) fits INT16_MAX, so a future increase fails at compile time rather than wrapping. In the same pass I am shrinking PersonState and HouseholdState day fields to int8. A run is 84 days, and a static_assert on weeks times days guards that. That work needs casts at the assignments and reordered designated initializers in the tests. Tests should confirm that a high-school record near 8999 survives the load, and that the population's results do not change.